The relay test fixture has no way to make the relay misbehave on purpose, so client behaviour under relay faults goes untested. I want tests to be able to tell the running relay to silently drop the packets it receives, or to close the sending client's connection, and then switch back to normal. Tests should also be able to see how many packets the relay forwarded and how many it dropped, including packets for a node it does not know. Without this, lost packets and a relay hang-up cannot be exercised deterministically.

The fixture's `RelayServer` today can start, admit a client and forward frames, and earlier tests cover stalled admission and oversize frames. Nothing lets a test inject a fault once a client is admitted. I plan to give the server a mode that `SetFault` switches, with `RelayFault::kNone`, `kDrop` and `kClose` values, plus `dropped()` and `forwarded()` counters. A switchable mode fits better than another start-time option, because one test wants to move between faulty and normal behaviour on the same live connection.

The counters need clear meanings. A packet dropped under `kDrop` increments `dropped`. A packet addressed to a public key the relay has never admitted should also count as dropped, so both kinds of loss go through one counter. Only real deliveries increment `forwarded`. With `kClose` set, the next frame from the client should make the relay close that connection. It must not forward the frame, so the client's pending `Receive` ends with an EOF error rather than some other error and does not deliver "last". The counters are read from the test thread while the relay's connection threads write them, so they probably need to be atomic.

The test should admit a client and run `Receive` on a separate thread. With `kDrop` on, it sends a packet to the client itself and polls until `dropped()` is 1. It then clears the fault, sends again, and checks that the second packet arrives and `forwarded()` is 1. Next it sends to a freshly generated key and expects `dropped()` to reach 2. Last it sets `kClose`, sends once more, joins the receive thread, checks the error is EOF, and checks that only one packet was ever received.